Several kernels in the point-lanes code each repeat the same narrow/wide boilerplate: a baseline wrapper, an AVX2 wrapper and a runtime CPU check. Kernels should pick their register width through one shared mechanism, so the wide and baseline paths stay consistent and adding a kernel stays cheap.

Today the header defines POINT_LANES_WIDE_AVAILABLE and wideLanesAvailable(), which checks for avx2 on x86-64 unless TOLVAN_BASELINE_ONLY is set. Each caller (blendRow, fitFrame, tileErrors) writes its own Narrow function, its own target("avx2") Wide function and the same if/else dispatch. fitRowSums uses a different route, WIDE_CLONES, so there are two competing ways to do this. I want one dispatcher, runWidest, that takes a kernel struct with a template run<bool Wide>. In this header I replace the availability macro with a small trait, PointLanesFor<Wide>, which maps the flag to NarrowLanes or WideLanes. POINT_INLINE then defers to WIDE_INLINE, so the lane helpers inline into whichever target the kernel is built for. tileErrors keeps its own mapping (the whole tile versus four vertices per walk), and fitRowSums ignores the flag.

The TOLVAN_BASELINE_ONLY and non-x86 fallbacks must still work. That guard probably moves into wherever runWidest and WIDE_INLINE live, which I still need to check. Any code still using POINT_LANES_WIDE_AVAILABLE or wideLanesAvailable has to be migrated. While I'm in there, residualRow writes into a row buffer the caller passes in rather than into context.residuals. That lets it take a const context and drops the resize in prepareBlend, so the fitFrame callers need to supply that buffer. Tests should pin down that the narrow and wide paths give bit-identical results for each kernel, including in a baseline-only build.